Seeking by frame is off by one at some frame boundaries. A position one unit before a frame's start can be reported as inside that frame, and a frame's start can come back a unit too early. Converting between frames and media units should agree exactly at every boundary.

Today frameAtUnits adds 1e-6 frames before taking the floor, and unitsOfFrame subtracts 1e-6 units before taking the ceiling. Both nudges are meant to absorb floating-point error, but they are too large. Depending on kMediaUnitsPerSecond and the rate, 1e-6 of a frame can be a sizeable fraction of a unit. The last unit before a boundary then gets pushed over it and counted as the next frame. In the other direction, when the exact start lies just past an integer, subtracting 1e-6 units lets the ceiling return that integer, which is before the start. The two functions then disagree about where a frame begins.

I'm shrinking the frame-space nudge to 1e-9, which is only enough to cover rounding noise in the division. I'm also dropping the nudge from unitsOfFrame entirely, so the plain ceiling gives the first unit at or after the start. That is the rule I'll write down next to it: a unit past the start belongs to the frame, a unit before it does not.

An exactly integral start that computes a hair high is the one case that could still come out a unit late, so it needs checking. Tests should sweep frames at fractional rates such as 30000/1001. For every frame f, frameAtUnits of unitsOfFrame(f) must be f, and one unit earlier must give f−1.